Every file kind in the `tesk` tool checks whether it recognises a file by opening its own ifstream and reading a few leading bytes, each in a slightly different way. The goal is one shared way to read a file's head (and its size when needed). The kinds should then agree on short or unreadable files, and the duplicated code should go away.

Today each kind's Recognises opens an std::ifstream and reads its magic into a fixed buffer. Some then compare gcount against the length, some treat a failed read as false, and one reads ten bytes and tests three different prefixes. The image kind also calls std::filesystem::file_size with an error_code and compares the result as uintmax_t. This is the same job written six ways. I'll declare one helper in the tool header, defined next to fail, that returns up to n leading bytes as a string. It returns fewer when the file is shorter and an empty string when the file can't be opened. An optional out-parameter reports the size, with -1 meaning unknown.

I'll build it on tesk::internal::File rather than ifstream so the tool uses the kit's own file layer. Returning a string lets callers compare with == or starts_with, so the gcount and memcmp checks go away. The header needs cstddef and cstdint. For the image kind, an unknown size of -1 has to fail the size check. Tests should cover empty, missing and too-short files, and a file that is exactly as long as its magic.